Resource lookup by maintenance plan is slow on large companies. When the resource filter names a plan, `BuscaPonteirosRecurso` still costs as much as listing every resource of the company. The plan alert routine calls it once per plan, so its cost grows with plans times resources. With a plan set, the lookup should cost in proportion to that plan's links. The results must not change: the same resources in key order, and the same handling of the active, inactive and analytic conditions. A bad filter must still fail as it does today.

Today `BuscaPonteirosRecurso` always starts by searching every resource that meets the filter's predicates, plus the `TipoClassificacao` equal to 1 predicate when only analytic resources are wanted. If a plan pointer is set, it then searches `CZQDadosDF_RecursoPlanoManutencao` by `PonteiroPlano` and reads each link. It gathers the linked resource pointers into a `std::set`, leaving out inactive links when the active flag is on. Last, it walks the full resource result and keeps only the keys that are in that set, reading a resource only when it has to check `GetInativo`.

The cost comes from that first search. A plan has a handful of resources, but the function still pulls and walks every matching resource of the company just to throw most of them away. The alert routine asks for one plan after another, so that company-wide walk repeats for every plan. The plan's links are already found by an indexed-style search on `PonteiroPlano`, so they are the natural starting point.

I'm keeping the no-plan path as it is: search by predicates, then optionally read each resource to drop the inactive ones. With a plan, I go the other way. I search and read the links, collect their resource pointers, sort them and remove duplicates, then read each resource once. Sorting keeps the documented key order. Removing duplicates covers a resource linked twice to the same plan, which the set used to collapse. Because the engine no longer filters these resources, I check the predicates myself in a small helper, `Atende`. It compares the way the engines do: `kIgual` means equal values, and the other match means a string that starts with the given text. I could keep the company search and intersect it with the links, but that keeps exactly the cost I'm removing. I could also loop over `Search` with an added key predicate per resource, but that adds one engine round trip per resource and no predicate on the key is visible to me.

There are some edge cases. A link can point to a resource that has since been deleted. The old code dropped it quietly because the search never returned that key, so on `ZQ_E_NAO_ENCONTRADO` I skip it and fail on any other error. A bad predicate, such as an unknown field, used to be rejected by `Search` before any work. Now nothing searches the resource schema on this path, so I call `zq::CheckPredicates` against the resource schema first to keep that failure. `Atende` assumes a non-equal predicate carries a string value. That should hold if `CheckPredicates` enforces it, but I still need to confirm what it actually validates. The resource read now happens for every linked resource, whether or not the active flag is set, because the predicates need the record.

The includes change from `<set>` to `<algorithm>`, `<string>`, `<variant>` and `<vector>`. The header comment on `BuscaPonteirosRecurso` should say that with a plan the work follows that plan's links. I'd also note there that `LeRecursos` with option 4 does one search per resource. The alert benchmark should grow so the gain can be seen at larger scales and against a bare-scan floor. That means scaled plan, resource and technician counts, and an outbox moved off the disk.

Tests should pin these cases down:
- With a plan combined with text-prefix and equality predicates, the analytic-only flag and the active flag, the result matches the old company-wide filtering, in ascending key order.
- A resource linked twice appears once.
- A link to a deleted resource is skipped without an error.
- An inactive link is dropped under the active flag, and so is an active link to an inactive resource.
- An invalid predicate still returns a failure when a plan is set.